The server's TCP listener gives up for good as soon as one accept fails for any reason other than a client aborting mid-accept. It closes the acceptor and stops serving. A temporary shortage of file descriptors or buffers, which can happen under load or when many clients connect at once, therefore takes the whole server off the network until it is restarted. Only a failed bind or listen should count as the listener failing. A failed accept should be logged, and the listener should keep accepting after a short pause so that a lasting shortage cannot spin the server queue.

Right now `run` is a coroutine that opens the acceptor, reports ready, and then loops on `async_accept`. It skips `connection_aborted`. Any other error closes the acceptor and ends the listener. So a transient error such as running out of descriptors is treated the same as a broken acceptor. What I want is to split the errors in two. A small set really means the acceptor is unusable, such as a bad descriptor, an invalid argument, not a socket, or an unsupported operation, and retrying those would only fail again. Every other accept error gets logged, and then accepting rests for `acceptRetryDelay` (0.1 s) before it tries again. Without that rest, a descriptor shortage would make the accept fail immediately over and over and hog the queue.

To time the rest I take a `platform::Clock&` in the constructor, which means every place that constructs a `ServerListener` must pass one. The connection code already schedules its close through `clock_.schedule` with a callback. That style suits a chain of callbacks better than awaiting inside the coroutine, and it probably lets tests drive the pause with a controllable clock. So I replace `run` with `acceptNext` and `accepted`, store the handlers as members, and keep the retry in a `platform::Timer`.

The delicate part is ending cleanly. While resting there is no pending accept, so a cancellation cannot learn of itself through an aborted accept. `isResting_` tells the cancel path to report "cancelled" directly. `hasReportedEnd_` keeps "failed" or "cancelled" from being reported twice, and `isSilenced_` still suppresses all reporting. Tests should exhaust descriptors by lowering the process limit and check three things: the listener survives, it accepts again once descriptors free up, and cancelling during the rest reports exactly once.